The preview decoder runs ffmpeg under Wine. Reading ffmpeg's progress lines from its standard error costs about a millisecond per frame. ffmpeg writes each frame's line in a dozen small pieces, and each piece makes round trips through Wine's server, both for the child and for our reader. Previewing should not pay this per-frame cost. We want frame and seek lines delivered as cheaply as possible, with the same behaviour as today: lines come in order, nothing is lost at the end, and there is a time limit when no line arrives.

Today DecoderChild starts ffmpeg with standard error on a pipe. A dedicated thread, ReadErrors, loops over child_.ReadErrors, splits the stream on report line ends, and parses each line with ParseDecoderLine. It pushes the non-Other lines into a deque guarded by a mutex and a condition variable. NextLine waits up to kLineWait for a line or for the end of standard error. The cost comes from the pipe itself. Every small write ffmpeg makes crosses Wine's server, and so does every read the thread makes. The thread only exists because a pipe must be drained or the child blocks.

I'll send standard error to a temporary file instead. Writes to a file don't block on a reader, so the thread, mutex, condition variable and deque can all go. I create the file with delete-on-close and share-all flags, open a second read handle on it, and pass the write handle to StartTool. That probably means StartTool needs to accept a handle where it now takes a bool, which I still need to check. Then I close my copy of the write handle.

NextLine then parses lines out of an unread buffer, splitting on CR or LF, and reads more from the file when the buffer runs dry. The tricky edge case is the end. Once the child has ended I must read one more time, because its last lines may have landed after my previous read. When the file simply has nothing new yet, NextLine has to wait briefly and retry until kLineWait runs out. File names need a per-process counter so that several decoders don't collide.

A test should pin down that seeks still get their answer. Since ffmpeg takes a seek only at its next look at standard input, a tenth of a second on, the counting-clip test needs frames large enough that a seek arrives before the clip ends.